The size fields of the main window misbehave. At start they read "0" instead of the grid's size. Tabbing out of a field with a size out of range pops an error box titled "Confirm" or "Nelvo". Changing both width and height asks the save question twice. A resized grid keeps the old file name, so a later Save writes the empty grid over that file. The fields should show the grid's size and take only whole numbers in range. A size they cannot hold should quietly fall back to the current size. Both numbers should go with one question, and a grid made anew should have no file name. The window's state should follow the document's mode.

Today the state tests read the window's state from the controls: an eManual check box together with the bPlay tool button, where Manual ticked and Play down still means play. SetState(kEditState) does not untick Manual. So the state is spread over two widgets that can disagree. I want the state to be the document's mode instead, chosen with a bManual button next to bEdit and bPlay. Choosing Manual then gives kManualState and a document mode of md_hand_fill. SetState still must not run a command: no dialog, no current cell. The buttons must follow, so after SetState(kPlayState) bPlay is down and bManual is up. The undo and play tests move from ticking eManual to choosing the mode the same way. There, a refused Play leaves the mode at Edit rather than leaving the Play button down.

The size fields start at "0" and use a digits-only regular-expression validator. Leaving them with Tab checks the size and reports a refusal as an error. The message is "Size must be > (1,3)" or "Size must be at most 1000 x 1000" in a box titled "Confirm", and the focus is sent back. Text that is empty or no integer gets "'…' is not a valid integer value" under "Nelvo". That is noise for something the field itself can prevent. I want each field to take whole numbers from its least value up to the largest grid, through an integer validator with a bound per field. Judging by the cases, width must be at least 4 and height at least 2. With that validator, a field can only hold up to four digits, so typing "12345" leaves "1234". A size that is still not acceptable when the field is left or Enter is pressed, such as 3 columns, 1 row, 1001, 1234 or an empty field, is simply not applied. The fields show the grid's size again, no dialog appears, and the layout keeps its cells. The "NoInteger" case goes away, because the field cannot hold eleven digits.

The double question comes from treating Tab from width to height as leaving the fields. I want focus moving between the two size fields not to count as leaving. Return, or focus going elsewhere, applies both numbers together, with one lost-work confirm. Focus lost to another window still does not count. In that test I use "20" rather than "2", probably so that the text is a size in range and the check is only about the focus reason.

A grid made anew by resizing keeps FCWLFileName's neighbour, the layout's file name. The title stays "shape.plo[*] - Nelvo", and Save overwrites the file. Resizing has to drop the file name so the title becomes "Nelvo[*]" and aSave falls through to Save As. This needs a look wherever the layout is rebuilt from the size fields.

Other parts of the window change with this. The showtimer no longer exists, so its checks go. Buttons come from menu actions, so the test reaches aSave through Window().Menu(), and I include main_menu.h, QAction and QApplication.

The tests should pin down several things. The start values must be "8" and "7" for the loaded grid. Every out-of-range case must leave no error and restore the field text. The two in-range extremes, 4 by 2 and 1000 by 2, must be applied with a fresh layout that fits the field area. Tab between the fields must ask nothing, and Return must ask once and apply both sizes. Resizing must clear the title's file name, and Save must then ask for a name. Typing must be limited to digits and to four of them.